The window has no way to step back and forth through changes to the field. Once a graph is hidden, recoloured, given a new formula or deleted from the list of graphs, or once the field's properties change, the earlier state is gone. Users expect undo and redo. Undo should bring back the exact worksheet, including the values the properties dialog remembers and whether a graph was present or a clear was pending. The field should be redrawn with the current menu options, not the ones in effect at that step. The list of graphs also needs to be able to edit or drop a single build and see the field redrawn.

Today the field can export itself as a Worksheet through worksheet(). It can take one back through applyWorksheet, which copies sizes, precision, colours, ranges, home and items into PlotState, sets GraphPresent to 1 and ClearPending to 0, and calls RedrawField. That works for opening a file, but an undo step needs more. It must carry the six dialog values (DialogWidth, DialogHeight, DialogXMin, DialogXMax, DialogYMin, DialogYMax) and the real GraphPresent and ClearPending flags, not forced ones. Otherwise undoing past a clear would lie about whether a graph is present.

So I want a small value, FieldSnapshot, holding the Worksheet, the six dialog integers as a fixed array, and the two flags as bytes. Field::snapshot() fills it from worksheet() and state_. Field::restore() does its own assignment rather than reusing applyWorksheet, because applyWorksheet overwrites both flags and does not touch the dialog values. It also draws unconditionally, and an empty list should leave a blank canvas, not a drawing. Before applying the ranges through ApplyView, restore overwrites sheet.options with the current options_. Options belong to the menu, and undo should not silently flip a menu setting. The window probably needs to skip recording a step when nothing changed, so I add SameSnapshot. It compares the dialog values with std::equal, compares the flags, and compares the sheets by their WorksheetJson text. That avoids writing a field-by-field equality for Worksheet and its items, at some cost in speed. The snapshot's options still differ from the live ones only through the menu, which is an acceptable source of a spurious difference.

The list of graphs needs per-item edits: hidden, graph colour, formula, and removal. Each copies list_.items(), changes one element, and puts the list back with setItems, then redraws. setBuild* uses items.at(index), so a bad index throws instead of corrupting memory. removeItem erases by iterator, and the caller has to pass a valid index there. The header says the index must name a build; I rely on the caller for that. When removal empties the list, I call clear() so the state resets as a normal clear would, rather than leaving flags pointing at a drawing that is gone. Otherwise redrawList clears the canvas and draws only if the list is non-empty.

Redraws can raise, as the header comment states, so the window's undo code must catch what RedrawField throws. I still need to look at how the window records steps around each edit and hooks up the undo and redo actions.

Tests should check a few things. A snapshot followed by changes and a restore must give back an equal snapshot under SameSnapshot, apart from options. Restore must keep the current options. The dialog values and both flags must survive a round trip. Removing the last item must leave a cleared field. An out-of-range index on setBuildHidden must throw.